Today the page view owns the per-page drawing layers and keeps them in step with the document itself. It rebuilds them, grows them as pages convert, and pushes the user id and view number to each one. The document knows nothing of what is drawn on its pages. The drawings should belong to the view's document, one per page, and carry the identity and an outgoing message path. That way the view stops duplicating this bookkeeping, and drawing state can be handled apart from any window.

Right now PageView holds a vector of CCoolDraw layers. RebuildLayers and GrowLayers create them and InitLayer sets each one up. SetViewNumber and SetUserId loop over them to call SetOwner, and the destructor has to clear them before the canvas goes. ViewDocument only stores userId_ and viewNumber_ for action records. I want the document to hold a vector of unique_ptr<drawing::PageDrawing>. SetIdentity will forward the owner to every drawing, so the view's identity loops disappear. A new drawing gets the owner, its page index (its position in the vector) and the current sender. Setting the sender later pushes it to the drawings that already exist, so the order of SetDrawingSender and ResetDrawings does not matter. ResetDrawings clears the vector and always leaves at least one drawing, even for a count of zero or below. GrowDrawings only appends up to the count and leaves existing drawings untouched. Drawing(page) returns null outside the range.

On the view side, RebuildLayers and GrowLayers become ResetDrawings and GrowDrawings. The view's GrowDrawings still resets when there are no drawings, as GrowLayers did. The constructor installs a sender lambda that forwards to sender_ only when it is set. The constructor, destructor and the save path that writes the drawing document probably still need a look. Tests should pin down these points:
- After a reset to zero there is one drawing.
- Growing keeps the existing objects and numbers the new pages in order.
- Out-of-range lookups return null.
- A later SetIdentity or SetDrawingSender reaches every existing drawing.